The crank emulator can only go silent for good after a set time. To exercise a station against realistic misbehaviour, it should also be able to answer late, fall silent for a limited stretch, and lose its link until the station reopens the port, as a Bluetooth serial link does.

Today SendFrame checks options.silentAfter directly. Once that time has passed it logs once, guarded by a silentLogged flag, and sends nothing from then on. There is no notion of answer delay, of a bounded silence, or of a dropped link that recovers when the station reopens the port. Growing that inline check would tangle timing rules into the emulator loop. So I am putting the decision into the firmware-side code as a small state machine. StreamState and StreamSettings sit next to HearByte, and StreamNow returns an OnAir reason. The caller then only logs when the reason changes and sends only on Streaming. StartStream resets state and sets answerAt. StationOpened clears linkDropped and restarts the answer delay. IdentityRequested, triggered on IdentityStart, restarts it too.

Order matters. Dropped wins over Silent, which wins over Answering. The drop happens once: the dropDone flag keeps it from recurring after the reopen. A negative silentFor means silent for good. Otherwise silence ends at silentAfter + silentFor, exclusive. An answerDelay of 0 answers at once. Tests should pin these boundaries with exact `>=`/`<` times, drop-then-reopen recovery, and the delay restarting after a ':'. The options need answerDelay, silentFor and dropLinkAfter. ReadFromStation must report the port opening.